The transcoder reports its progress to the item runner as a bare integer, a status code taken from the conversion list's item class. So the transcoding code has to include that list item header and borrow its enum just to say which pass is running: adjusting the volume, trimming or converting. The encoding core stays tied to the application's list item type, and any integer can be passed as a pass. I want progress reported as a typed engine-level stage. The core should no longer need the list item header, and the numbers the list shows should stay the same.

Right now the transcoder pulls in the list item header and aliases the item class as Item only to get status constants. analyze picks Item::Trimming or Item::AdjustingVolume, depending on whether trimming is the only effect, and keeps that as an int. render and cutFromSharedEncode report Item::Converting. report(int, double) forwards whatever integer it gets to progress_. The runner's Progress callback is typed as void(int itemStatus, double fraction), and its comment lists the values 2, 3 or 4. The types accept any integer, and the engine depends on a list-level class for no real reason.

I'll use a dedicated ItemStage enum in the engine. The ItemRunner Progress signature takes ItemStage pass, and Transcoder::report takes ItemStage as well. In analyze, the local int status becomes an ItemStage named pass. The list item header and the Item alias go away from this file. An obvious alternative is to keep int and just name the constants somewhere neutral. That would still let stray integers through, so I prefer the enum. The item's Status enum is defined from the ItemStage values via int() casts, so the numbers the list reports can't drift. I'll add a setStatus(ItemStage) overload so callers such as ItemTask can pass a stage directly.

Other code has to move with this. SharedImageEncode's await and encode lambdas compare and forward the pass using ItemStage::Converting. ItemTask now goes through Batch rather than the conversion list. Every implementation of ItemRunner needs its run signature checked, along with any test doubles that record progress as ints, because a lambda taking an int parameter probably won't convert silently from an enum class. NotStarted, Completed and SettingTags keep plain literal values, so those cases don't depend on the stage type.

A test should check the stage each pass reports. When trimming is on and normalization is off, analyze reports Trimming. When normalization is on, it reports AdjustingVolume. Rendering and shared-encode cuts report Converting, and a cut ends at a fraction of 1.0. Fractions within analyze should never decrease across passes. A compile-time check that int(ItemStage::Converting) equals Item::Converting, and likewise for the other shared values, pins the status numbers the list exposes.